The list checker keeps its own kind enum, EKindName, next to the library's notion of which list a file is, and converts between the two with RecordKindOf. The tool should speak the library's list type directly. Then the two cannot drift apart, and callers, including the fuzz harness, can pass it through without translating.

Today the header defines EKindName with Menu, Store and Ext. It maps to EListKind through RecordKindOf, which gives Extension for Ext and Package otherwise. CheckImage, CheckFile, KindText, ParseKind and KindFromFileName all take or return EKindName. The JSON builder compares RecordKindOf results to decide between package and extension records. That duplicates a distinction the library already expresses with EPkgList, which has Menu, Store and Extension. So I am dropping EKindName and RecordKindOf and using EPkgList everywhere. WalkList takes the list directly, and I use HoldsPackageRecords wherever package records must be told from extension records.

The fuzz harness loops over "no kind" and "the extension kind" when calling CheckImage, so its optional must become std::optional<EPkgList> with EPkgList::Extension. The "menu", "store" and "ext" spellings must stay as before. The same goes for the guess order: Menu first, and Extension only when the package walk fails. A test should pin that down and show that --kind store against a menu document is not refused.